The data checker validates the config file's display size and volumes with its own copy of the rules. The game's loader, meanwhile, reads the same file without complaint, so the two can drift apart and a bad value goes unreported when the game actually runs. Out-of-range width, height, or BGM/Sound volume should be reported by the reader itself. That way the checker and the game apply one set of rules and give the same diagnostics.

SystemConfig::Read currently takes the display width and height, the emulation flags, and the BGM and Sound "vol" values without checking any of them. DataChecker::CheckConfig holds its own parallel checks: width and height outside 320..16384, and a loop over the "BGM" and "Sound" sections for the volume. Other readers are moving the same way. WindowSkin, WindowDef and the system-file title now report through ReportAt, and the checker just drives them. So I am moving these config checks into Read and dropping the duplicates from CheckConfig. The alternative is to keep CheckConfig's copy and have Read call into it, but that keeps two places that know the ranges.

Width and height are reported only when the attribute is present (HasAttr), because a missing one simply yields 0 and should not count as an error. The volume is in hundredths of a decibel, from -10000 (silent) to 0. I will use a small lambda for the volume check so the BGM and Sound sections share one message format that names the section. Unlike the display check, it has no HasAttr guard, so an absent "vol" reads as its integer default, probably 0, and is accepted. Read still stores the raw values, and clamping stays as it is except for the existing scale floor of 0.5. Tests should cover: a width of 319 and one of 16385 are each reported, 320 and 16384 are not, an absent height is silent, a vol of 1 or -10001 is reported with its section name, and the ends -10000 and 0 are accepted.